On Windows, "Save as" with a name such as "panel.CF8" or "СКЛАД3.Cf8" saves to "panel.CF8.cf8", because the check for ".cf8" only matches lowercase. Windows treats names case-insensitively, so such a name already has the extension. Nothing should be appended there. Linux should keep its case-sensitive behaviour.

WithCf8Extension currently calls path.contains(".cf8") with Qt's default case-sensitive match. Any uppercase or mixed-case extension misses the check and gets ".cf8" appended. On Linux that is right, because "X.CF8" and "X.cf8" are different files. On Windows it produces a silly double extension. I don't want to hard-code an #ifdef inside the function, because then only one platform's behaviour could be tested on any given build. So I'll take a Qt::CaseSensitivity parameter, defaulted to a per-platform constant declared in the header. The header therefore needs the full QString include instead of a forward declaration, since it uses the Qt namespace enum.

The test should call both modes explicitly on every platform. It should cover the lowercase, uppercase and ".cf8.bak" cases plus a Cyrillic mixed-case path. It should also check that the default matches the platform. The contains-anywhere rule stays unchanged, so ".cf8.bak" is still left alone.